Routing an MT submit walks the whole compiled rule list for every message and tests each rule in turn. With large rule sets this is slow on the hot path. Exact-value and prefix rules make up most of the list, and they should not each need their own comparison per message. Routing should become fast for those rule kinds. The chosen target set must stay identical to today's for every message: the first matching rule in list order wins, malformed or invalid rules never match, and the default applies otherwise. A test should prove that the results agree.

Today `route` loops over `rules_` and returns the `targetSet` of the first rule for which `matches` is true, or the default. Every submit therefore costs one test per rule, including exact string compares and prefix checks. Those could be answered by hash lookups. I want to build an index once, in the constructor after compilation. It would hold maps from value to rule position for destination-exact, source-exact and destination-prefix rules. Alongside it I keep the sorted set of distinct prefix lengths and a list of regex rule positions.

First-match order is the thing to preserve. I store positions, not targets, and the index keeps the earliest position when values repeat: `emplace` leaves an existing key alone. At route time I take the minimum position over the exact hits and over each prefix length that fits within the destination, stopping once a length exceeds it. Regexes can't be indexed, so I walk them in order and stop at the first one whose position is not below the best indexed hit. That early cut keeps regex cost low when an earlier indexed rule matches. I considered a trie for prefixes. A map per distinct length is simpler, and the number of distinct lengths is small in practice. Country and NDC rules probably compile down to destination prefixes or tests that the switch already covers. I need to check that `compile` only ever produces the five `Test` kinds the switch handles.

I keep the old walk as `routeByWalk` so there is a reference to compare against. The risky cases are a duplicate value with different targets, nested prefixes where the shorter one comes later, an exact value that is also a prefix, a regex placed between indexed rules, empty prefixes, invalid rules such as a country match on a source, unknown match fields, and non-object entries.

The test should be randomized with a fixed seed. It should use tiny alphabets so that collisions are common, duplicate earlier rules, include malformed and invalid entries, and include a bad regex "(" and an empty pattern. It then asserts that `route` and `routeByWalk` agree across many probes. On failure it prints the probe's addresses and the rule list so the case can be reproduced.